The JPEG 2000 plugin loses print resolution in both directions. When it loads a JP2 file, any resolution the file carries is never reported. When it saves a JP2 file, the frame's resolution is dropped. The other formats now carry density through load and save. JP2 should do the same, so that a round trip keeps the physical size of the image.

On load, `load_image` decodes through OpenJPEG and reports only the summed component precision through `deliver_markup`. On save, `save_image` compresses into a stream and returns `VT_OK` when `opj_end_compress` succeeds. OpenJPEG's codec does not appear to give a way to read or set the JP2 resolution box, so the fix has to work at the box level outside the codec. For loading, I will pass the raw `bytes` to a `jp2_resolution` helper in a new `jp2k_res` module and hand the result to `deliver_resolution`, but only when `jp2` is true. Raw J2K codestreams have no box structure and so no resolution to read.

For saving, I compute `frame_resolution(call)` up front, and only for `.jp2` targets. When it is not `known()`, the writer returns exactly as it does today. When it is known, I reset the stream so the file is flushed and closed. Then `add_jp2_resolution` patches the named file and returns its result. Patching after the fact keeps the encode path untouched. Tests should round-trip a JP2 with a resolution and check that the values come back. They should also check that a J2K output and a frame with no resolution produce the same file as before.